The `clockface` command of the command-line tool makes its PNG by building the analog clock control offscreen and grabbing it. That ties a headless command to the widget layer only to get a picture.

I want the clock face, with its ticks, digits, optional picture and hands, to be paintable without the control. The command should then use that path. The control must keep its properties, defaults and behaviour, and for the same look, size and time it must give exactly the same pixels as the command, so the two can never drift apart.

Today the control carries its whole look as loose members: text font and colour, the hand, face, back and tick colours, tick half-sizes, hand scales and widths, the show flags, the picture with its offsets, and the 12/24-hour mode. The constructor fills several of them from the palette's Button colour and from the widget font set to 8 points. The drawing helpers for ticks, the transparent-corner picture and hands live in an anonymous namespace in the implementation file. So the only way to get a clock picture is to instantiate the widget and grab it, and that is what the command-line `clockface` command does now.

I will gather all of the look into one plain style value owned by the control as `m_style`. The accessors and setters keep their names and their face-versus-hand invalidation, and only read and write through that value. The default colours and font come from a separate function that takes a palette and a font. That lets the control and the command build the same starting style, the control from its own palette and font and the command from the application's. The drawing itself moves into a painter that takes a size, the style, a palette and the hands to show, and returns an image. The header comment changes to say the face is painted by that painter. The control's `kDefaultSize` and `kNoShadow` become aliases of the painter's constants, so existing callers keep compiling and the command can name the default size without the widget header.

I could keep the grab and simply live with the widget dependency, but that is what I want to remove. I could also write a second, simpler drawing routine for the command, but it would certainly drift from the control. A single painter used by both is the only way the pictures stay identical.

Some things stay in the control because they are not part of the look. These are the hour and minute offsets, the shadow hand positions, the clock source and the current time, the cached face and the geometry. The painter is handed the shown time and the shadow hour and minute explicitly. The time needs care. The control turns the clock into its own day-count form, so the command should decode through the same conversion rather than reading hour, minute and second straight off the `QDateTime`. That way a time near a second boundary lands on the same second. The command passes zero offsets.

The implementation file has to follow: the constructor uses the standard style, the setters go through `m_style`, and the offset code reads `m_style.mode`. The paint path has to call the painter for the face and hands so that caching still works. The command drops the control and FixedClock includes and uses `QGuiApplication` for its palette and font. I also still need to check the other places that read the old members by name.

The test should make both routes agree pixel for pixel. It grabs the control at a fixed clock, paints the same style and time through the painter, and compares the two after converting the grab to RGB32. The cases should cover the 12- and 24-hour dials, digits on and off, seconds hidden, a time of 0:00:00 on an odd 97-pixel face, a tiny 16-pixel face, and shadow hour and minute hands set. Any layout or rounding difference between the cached-face path and the one-shot painter then shows up at once.